The monthly printout does not always print the taxable travel figure the way the window shows it. When the inclusion rate gives an exact half, the window rounds it to the even rand, but the printout can land on the other rand. The figure on paper has to match the screen. The row behind the print must still keep its unrounded value.

Separately, the "(E.& O.E.)" note at the foot of the employees' tax printouts (annual, monthly, fortnightly, weekly and daily) should sit the same distance below the total on each. The printouts should look alike.

The monthly test types 3001 into the travel allowance, calculates, and expects the window to show 2401. It expects the print row's TravTwo to hold 2400.8 and the English printout to carry "R 2 401.00". That case never reaches a tie. At the installed rate of 80 %, a whole-rand allowance times 0.8 always ends in .0, .2, .4, .6 or .8, and the same is true at 20 %. So an exact half cannot happen with the installed setup, and the test cannot see how a tie is rounded. A settings file can hold another rate, though, and at 50 % an odd allowance such as 4801 gives 2400.5. The window shows 2400 for that. As I understand it, a formatted figure in a template rounds a half away from zero, so the printout says 2401. The screen and the paper disagree by a rand.

I want the fix in the template's number format, not in the code that fills the print row. The row has to keep 2400.5, because the test checks that the value travels unchanged and other fields may rely on it. Rounding in the fill would lose it. Changing the default rounding for every format would shift other figures that are meant to round away from zero. So the format grammar gains an opt-in suffix, "|even", that rounds a half to the even digit. The doc comment of FormatReportValue now describes it, along with the "R " rand form and the ";text" shown for a zero. The monthly template's travel figure then uses that form. I still need to check whether other printouts show a figure that the window rounds to even.

The test becomes data-driven. One row covers the existing 80 % case with 3001, 2401, 2400.8 and "R 2 401.00". The other sets TAIncRate8020 to 0.5 on a copy of InstalledSetup() and types 4801. It expects 2400 in numMTAAns, 2400.5 kept in the row, and "R 2 400.00" printed. A comment records why a whole-rand allowance never ties at 80 % or 20 %. Everything else the test checks stays as it is: the English and Afrikaans prints differ only in caption fields, and each caption stays on one line.

For the note, the five tax printouts apparently put different space between their total table and the "(E.& O.E.)" line. A new test exports each of Annual, Monthly, FortNightly, Weekly and Daily with long figures. The preview is gone after the export, so the test renders the report again. It then paginates it for the report's printer by building a ReportPages on it. That way the layout is the printed one, including tables moved whole to the next page and room for the running head, not a free-flowing layout.

On each printout the test takes the bottom of the last top-level frame as the total's bottom. It takes the top of the block whose text starts with "EOE" as the note's top. Both must be positive, and the note must lie below the table. All the gaps must then agree with the first within half a pixel, which allows for layout rounding but not a real difference of a line. The templates will probably need one shared spacing before the note to pass.

ReportPages is being moved out of the template header into its own platform/reportpages.h, together with the foot-line and page-head helpers. So this test, and the print benchmark that uses it, need that include, plus QPrinter, QTextFrame and QAbstractTextDocumentLayout for the measurement.